The list of columns added to tables after older databases were made is written twice. The schema check keeps one private copy, and the swipe collector hard-codes its own column definitions. When a new later column is added, the two copies can drift apart. Then an upgraded table would stop being recognised as the program's own. The list should live in one place that both can use.

Today the schema checker keeps a file-local kLaterColumns table: T_Collect with F_Sent and F_Station, and T_TransLost with F_Sent. SameTable uses it to accept a table that lacks trailing later columns. Separately, SwipeCollector::EnsureSchema calls AddColumn with the same definition strings, typed out again by hand. Its comment says they must match the schema so the table reads as the program's own afterwards. Nothing enforces that match. I'll move the struct into the header and expose the list through LaterColumnList(), a function returning a static vector. Then the header needs <vector>, and SameTable iterates the function's result.

EnsureSchema then loops over the list. It takes the column name as the first space-separated word of each definition. It keeps the T_TransLost F_Sent backfill, run only when AddColumn reports that it added the column. The order is preserved. A test should check that a table upgraded by EnsureSchema then passes SameTable.